The `SetDeviceData` call in `Describe` wraps its arguments unevenly. The first line stops before the `1` argument, even though there is room for it. The wrapping should match the project's line-length formatting so the call reads consistently and automatic formatting stops flagging it.

Right now `Describe` calls `d.SetDeviceData` across two lines. The first line ends after `false`, and the second starts with `1`, then `edcEtherNet` and the port and network settings. Moving the `1` up to the first line still fits within the column limit the formatter uses. The call therefore doesn't match what the formatter would produce, which is probably why this spot keeps showing up as a formatting difference. The fix is to move `1` onto the first line and start the continuation at `edcEtherNet`, keeping the same alignment under the opening parenthesis.

This is whitespace only. The argument order, the values, and the string literals with escaped quotes, backslashes and Arabic text all stay exactly as they are. Behaviour does not change, and nothing else needs to be updated. The existing expectations built on this device description should still pass unchanged. A test here should confirm only that the described device data is identical before and after the reformatting.